Endless or oversized bodies are not reliably cut off at their limit. If the main thread stalls briefly just after a transfer starts, as it can on a loaded machine, the network layer can read far past the cap before the cap takes hold. A GET, which has no body to send first, is exposed in the same way. The limit should hold from the first byte for every framing, request kind and timing. This applies to web view page loads, API replies and images alike, so that a hostile or broken peer cannot make us take in unbounded data.

Today BoundedBody caps a reply by calling setReadBufferSize with kReadAhead, or with the limit plus one when that is smaller. For a POST it calls it a second time through a queued invokeMethod, because the transfer only starts on the next turn of the loop. Qt's own HTTP stack reads on a thread of its own, so the size only counts once it reaches that thread. Until then the network thread reads as fast as the peer sends and queues the data for us. If the main thread stalls between creating the reply and the size reaching that thread, the bound does not hold. The queued second call only works around one ordering, and it says nothing about a stall.

More re-sends or timer tricks would still race against that thread. Instead I want the capped transfers off Qt's threaded stack altogether. A net::AccessManager creates a SocketReply for http and https, and that reply reads on our own thread. The read buffer size then applies from its first byte, and the queued workaround can go. HttpClient, ImageCache and WebView::manager all switch to it. The BoundedBody header comment needs rewriting to explain why. While I am in readMore, I will read only what bytesAvailable reports, straight into m_body, and grow the buffer by doubling. Asking read for the whole remaining room would allocate the limit's size on every call.

To reproduce the race on purpose, AccessManager gets a static setStallAfterCreate that sleeps the main thread right after the transfer is created. Tests use it with 0 ms and 5 ms. A qScopeGuard resets it to zero, so a failing ASSERT cannot leave later tests stalled.

In the web view test, I loop over both stall values and both framings. The failures counter keeps growing across iterations. Each load must fail with kPageTooLarge, and the server must have sent less than kMaxPageBytes plus kBuffered. Loading must have stopped, and the earlier page title "注册协议" must still be shown. The HTTP client test does the same for FormPost and Get against kApiReplyLimit, and checks that pendingCount drops back to zero.